The user-facing error messages for saving cue files as txt, sbv and ass are hard-coded English literals, so translators cannot localize them. They should go through Qt's translation system under the same "Message" context the rest of the app uses. The file path should stay a placeholder that translators can move within the sentence.

Today WriteCueTxt, WriteCueSbv and WriteCueAss each pass a QStringLiteral failure text to the local Write helper. For the txt case, the path is appended by concatenation after "open file error3 ". Neither lupdate nor a loaded translator can see or replace these strings. The other modules use QCoreApplication::translate with the "Message" context, and that context has no messages from this file. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

For the txt message, concatenation would force translators to keep the path at the end. I switch to "open file error3 %1" with arg(path), the same pattern used for "cannot read %1" elsewhere. The sbv and ass messages carry no path today, and I leave them that way rather than change what users see. Without a translator loaded, the output should be identical to today's. A test should check that the txt failure message still ends with the path and that the sbv and ass texts are unchanged.